The rehabilitation-info tests compare spread plastic strains with bare tolerances, 1e-15 for the per-layer strain shares and 1e-12 for the rut depth summed back from them. A reader cannot tell why those bounds were chosen, or whether they are tight or loose for what is being checked. Other tests in the suite are getting the same treatment, where each tolerance is named and justified by the arithmetic behind it. These tests should read the same way, with the strictness of every check left as it is, so that a later change to a bound is a deliberate choice.

In this test file, GivenDamageSpreadsTheLastRutDepthByLayerShares and AsphaltShareLiesInTheTopFourInches check the strain shares from ReadRehabInfo against hand formulas. Those formulas are things like 0.175 * 0.4 / 12.0 and 0.35 * 0.6 / (10.0 * 0.85). The literal 1e-15 is used five times, and the sum of strain times depth below the asphalt is checked against (0.15 + 0.175 + 0.35) / 1.175 * 0.4 with 1e-12. The file already has one named bound, kQuoted = 5e-8, for values quoted to six significant digits. The magic numbers sit next to it without the reasoning that kQuoted carries.

The numbers themselves are sound. Each expected share is below 0.03 and comes from one product and one quotient. At that size one rounding is about 3e-18, so 1e-15 is a comfortable margin over a rounding or two, and it is still tight enough to catch a wrong formula. The summed check adds three shares, each multiplied by a layer depth of 8, 12 or 20, to rebuild a rut depth of about 0.23 in. That takes more operations on larger numbers, so a few roundings near 1e-16 each fit well inside 1e-12.

I'll add two constants beside kQuoted: kOneQuotient = 1e-15 and kSharesAddUp = 1e-12. Each gets a short comment on where the bound comes from, and I'll use them at every site that currently has the literal. I'm keeping them as absolute tolerances and not switching to relative ones like the once * kStepSplitting form used elsewhere. The expected values are all of similar small size, and a relative bound would change how strict the check is. The aim is to leave behavior untouched. A single shared constant for both bounds would hide that they measure different amounts of arithmetic, and the three-orders-of-magnitude gap between them is the point.

The other checks in these tests mostly stay as they are. kQuoted still covers the quoted 0.0666667, and EXPECT_DOUBLE_EQ on 0.15 stays within four units in the last place because that value should come out identically. Nothing outside the test changes, since ReadRehabInfo is not touched. The other test files get the same per-site naming, and in one of them a stray 1e-6 is replaced by a thousand times an existing growth tolerance. Here no new fixtures or inputs are needed.

After the edit, every check should compare against the same numeric bound as before. That way the tests still show that the per-layer shares match their one-quotient formulas to near machine precision, and that the shares below the asphalt add back to (1 - 0.5 / S) times the last rut depth. If a later change to the spreading logic breaks either property, the failure message will point to a named, explained tolerance instead of an unexplained literal.